The keypad code dialog shows hard-coded English for its caption and its "Remember" box. Screen readers also get no name for the code field, because it has no visible label. The dialog should follow the interface language, and its code field should be announced by the dialog's title, for example "User" or "Installer".

Today CPassDlg takes its title and puts it straight into setWindowTitle. The "Remember" checkbox uses a QStringLiteral, so nothing here reaches the translators. The title has a second job: RememberedKey builds the settings key "Passwords/" plus the title, so remembered codes are stored under names like Passwords/User. Only the caption can be translated, and title_ must keep the untranslated text, or a code remembered under one language would be lost in another. The titles come in at runtime from the keypad window, so lupdate cannot find them. I'll mark "User" and "Installer" with QT_TRANSLATE_NOOP in the console::CPassDlg context, in a maybe_unused array, and pass the title through tr() when setting the caption. The other dialogs are also switching from literals to tr().

The masked field has no label, so I'll set its accessible name from windowTitle(). That way it reads the translated caption. The existing CommandMode test for remembered codes should also record the field's accessible name, through the accessibility test helper, and expect "User". It should still check that the settings key stays Passwords/User.